The limit tests check the same thing twice. One test trips a current limit and checks what each action does, and a second test trips a limit again, for log-only and message only, to check that the trip stays shown once the value is back within bounds. Each of these runs a fixture and many polls, so the suite is slower and harder to read than it needs to be. The "stays shown until the output is on again" behaviour should be checked inside the per-action test, for every action that leaves the output on, and the separate test should go.

Today `aTripStaysShownUntilTheOutputIsOnAgain` has its own data table with rows for Log and Message. It stores a rule with a 0.5 A upper bound, switches the output on and polls until channel 1 trips. It then sets `vset` to 2 so the current reads 0.200, polls again and checks that `tripped(1)` still holds. It also checks that the trip survives `setOutput(false)` and is cleared only by `outputOn()`. `actions` already reaches a trip on channel 1, recorded against a 0.8 A limit, for every action, so the second fixture repeats setup that `actions` already does. Other suites are being merged in the same way.

I'll fold the check into `actions`. After the event and prompter assertions, I assert `tripped(1)` for every row. Where `outputOff` is true, the existing "switched on while still beyond, off again" check stays, and I return right after it. Those rows cannot take part in the back-within part, because the output is already off and the value is still beyond the limit. For every row with `outputOff` false, I set `vset` to 5. The current comes back at 0.500, which is within the 0.8 bound. I then poll 14 times and check the displayed text, that the trip is still shown, that it survives the output going off, and that it clears once `outputOn()` is called by hand. The old value of 0.200 would also be within the bound. I use 0.5 so the reading is clearly a new value and sits well under 0.8.

This widens coverage to any non-output-off action rather than just Log and Message. A row whose recording stops but whose output stays on now runs the back-within sequence too, so I need to check that those rows still poll sensibly after recording stops. The comment above `actions` takes over the wording of the removed test's comment, so that behaviour stays documented.